Joining an account with a cloud copy on a new device overwrites vault.json with the cloud copy before the device has signed in. If that sign-in then fails, the local vault has already been replaced. The wanted outcome is that vault.json changes only after sign-in succeeds. Any failure before that point should leave the local file and the open vault exactly as they were. The file being replaced should still be kept byte for byte as a "vault.json.bak-<unix ms>" copy.

Today `sign_in_new_device` goes through `take_cloud_copy`. That function opens the cloud copy with the master password. It keeps the existing vault.json through `keep_backup_copy`, then calls `save_vault_file` straight onto vault.json, all before the credential sign-in. A later failure leaves the device with the cloud data on disk and no session. The recovery flow already solves the same problem with a staging file beside vault.json, which is written first and renamed in by `install_staged` under `ctx.vault_mu` once the remote step succeeds. I'd rather reuse that than invent a second path. So I'm moving `staging_path`, `drop_staged` and `install_staged` out of the recovery flow's anonymous namespace and declaring them in this header. I'm also replacing the public `keep_backup_copy` with `back_up_vault_file(now)`, which returns no path when there is no vault.json. When the copy can't be made, it fails with the "备份本地 Vault 失败，未做任何更改" error, coded UNKNOWN. The raw copy routine probably belongs in vault/backup.hpp.

`install_staged` has to take an optional staged path, because when the mode leaves the file unchanged there is nothing to move and only the vault is opened. The old version fell back to writing vault.json directly when the rename failed. I want a failed move to leave the old vault open and vault.json untouched instead, so the failure stays honest. On every failure after staging, the caller must call `drop_staged`. Tests should pin down several cases. A rejected sign-in leaves vault.json byte-identical with no staged file behind. Success installs the new file and keeps a .bak copy. A failed backup makes no change. A missing vault.json gives no backup. The recovery flow's callers also need a look for the optional argument.